The C++ source for the Python module has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early, and two headers are included but no longer used. Running the formatter on the file rewrites many lines, which adds noise to unrelated reviews and makes any formatting check fail. I want the file tidied so the formatter leaves it unchanged and the unneeded includes are gone. Behaviour must stay exactly the same: the same error types, the same message text and the same Python-visible API.

The file mixes two wrapping habits. Some long calls sit on one line past the limit: the `raise` calls in `pathOf` and `generated`, the size check in `fromArrays`, and the `mergeGalaxyData` call in `add`. Other calls are split even though they fit, such as the `applyFlag` signature. The formatter would rewrite all of these, so the file is simply out of step with its configuration. None of this is a logic problem. The goal is a file that a formatter run reproduces unchanged.

I will let the formatter's rules decide each break instead of wrapping by hand. A hand-picked style would drift again on the next edit. So `applyFlag` goes back to one line, and the overlong `raise` calls in `generated` and `fromArrays` break after the `if` condition. The `optionsOf` call in `render` breaks after the `=`. The docstring concatenations for `positionsDoc` and `coloursDoc` put `staleViews` on its own line after the trailing `+`. That looks a little odd, but it is what the configured binary-operator breaking produces, and fighting it would just get undone.

Every message string has to come through with identical text. The colour error in `fromArrays` only moves its break points between concatenated pieces, and the memory errors in `generated` and `fromArrays` only move to a new line after their `if` conditions. I will check that no piece loses or gains a space at a join. ", not a whole number from 0 to " keeps its leading comma and space, and the pieces around it stay the same. The `raise` targets stay the same as well: `PyExc_TypeError`, `PyExc_ValueError` and `PyExc_MemoryError`.

The includes need more care than the wrapping. Dropping `<cstring>` is safe only if nothing left in the file calls `memcpy`, `strlen`, `strcmp` or similar. I need to search for those, and for anything that builds only because the header happens to be included transitively. `pybind11/stl.h` is riskier. It supplies the automatic conversions between Python objects and `std::vector`, `std::map`, `std::optional` and so on. If any bound function takes or returns such a type, removing the header could break the build. Worse, if some other translation unit still includes it, the two units could convert the same type differently. So I have to go through every `def`, `def_property_readonly` and lambda signature to confirm that only `py::object`, `py::array`, strings and scalars cross the boundary. The `std::vector<double>` columns in `fromArrays` are internal and never cast, so they should be fine, but I will confirm.

If `stl.h` turns out to be needed somewhere, I keep it rather than add manual casts. This is cleanup, and it should not be turned into a behaviour change. Other files may need the same treatment if the formatter check runs across the project. That is worth a look, but it is not required for this file.

For verification, the module must build cleanly without the two headers, and a formatter dry run on the file must report no changes. The existing Python tests should pass untouched, particularly those that assert exact error messages for bad `colors` values, oversized galaxies and non-path file arguments. Those tests are what pin down that the rewrapped concatenations produce the same strings. A test that reads the `positions` and `colours` docstrings would also confirm that the `staleViews` suffix is still appended.